The OPS file's bank documents (records 12) are read by a query of their own that joins the month's paid parts a second time, even though the records 11 query already reads those same rows. The documents should be built from the rows already read, and they must still come out right.

Today sqlLinhas returns the paid parts, one row per part. linhasDistintas keeps the first of each set of identical rows, grouping candidates by the `chave` column and then comparing whole rows across every column. sqlDocumentos reruns the pagamentos join with CHEQORD and the account detail, and groups with SUM. I want the line query to also carry each part's cheque, account and document value, so the documents can be grouped in memory. The catch is that once those columns ride along, parts of one line stop being identical and the deduplication would keep all of them. So linhasDistintas gets an optional count of leading columns to compare. It defaults to 0, meaning all columns, so other callers keep working, and a value at or above the column count also falls back to all.

Doing the grouping in memory means reproducing what the database did. Cheque numbers that differ only by trailing blanks compared as equal under GROUP BY. A part with no registered cheque became type "99" with no number. A test should pin down both: two registrations "D1" and "D1 " make a single document, and an unmatched CHEQORDR gives its own "99" document.